The player tests are harder to read and weaker than they should be. The file opens with a long comment, and some checks run only in certain cases. The music timer's interval is checked only after a switch-on. The strip's scroll steps are checked only when a case gives a large step. In the exit-during-transition cases, the timers are checked only once the player has closed. Regressions in the cases these checks skip go unnoticed. I want every case in these tables checked unconditionally, with failures that still say what went wrong, and with short, plain comments.

Today the music-tick table in PlayerStateTest checks `tmrSound().interval()` against 1000 only when the action is SwitchOn, so any other action can leave the interval at any value without a failure. The strip test in ThumbnailStripTest compares largeChange and smallChange only inside `if (c.large)`. The exit-during-transition test, ExitDuringATransitionClosesAfterItOutsideThePreview, checks nine things separately and puts the tmrAlbumCover, tmrSound and unload checks behind `if (c.closed)`. Every one of these branches is a place where a case runs and proves nothing.

For the music timer, I make the check unconditional: 1000 for SwitchOn and 5 for every other action. A stopped QTimer keeps its interval, so this pins down the value the supervisor leaves behind, not only whether the timer runs. This has to match what the supervisor sets today, and the first run will confirm it.

For the strip, I fold the condition into one boolean. The check passes when `c.large` is zero, and otherwise requires both steps to match. On failure it streams the actual largeChange and smallChange, so the message stays as useful as the old string comparison.

The exit test gets the biggest change. Instead of a wide struct with closeCalls, pending, closed, ms and last, each case carries one expected line: close calls, "pending" or "-", an end state, the virtual milliseconds and the last thing shown. The end state folds the timer checks in. A closed player is "closed", or "closed, timers on" if tmrPhotoIndexChange, tmrAlbumCover or the sound timer is still active. An open one is "playing" or "stopped" depending on tmrPhotoIndexChange. This covers the old `isActive() == !closed` check, but it still checks the album-cover and sound timers only once the player has closed, so in the preview case they are not looked at. One formatted comparison shows the whole outcome on failure, which is easier to read than several mismatches spread out. The expected figures stay as they were: 1200 ms and "back" or "bg" for the closing cases, 100 ms and "A_F" for the preview, and 1100 ms for the case with no transition. `effectRunningAtClose` stays a separate check. The unload check becomes `EXPECT_FALSE(player.closed() && player.unload())`. Short-circuiting means unload is still called only on a closed player, as before, so the player under test is not disturbed in the preview case.

Besides the checks, I shorten the opening comment to one line and the table comment to a legend for the new string. I also drop the file-local `PrintTo` for QString together with the `<ostream>` include. Whether QString values still print readably in failure messages afterwards depends on the shared test setup, and I still need to look at that. The sibling suites get the same treatment: shorter header comments, merged checks, and the sound suite moving to the headless player view. They should stay consistent with this file.

The tests themselves have to pin down the following. The timer interval must be correct for every action, not only SwitchOn. The strip's step sizes must match whenever a case specifies them. For each exit mode, the close calls, the pending flag, whether the player closed or kept playing, whether any timer survived closing, the virtual time and the final display must all be right. No case may reach unload unless the player has closed.